A recording made with --record only says at how many twips per pixel it was made. When it is replayed with --headless --script, the in-memory window system uses its own scroll bar, frame border and caption sizes, so the replay can lay windows out differently from the real screen the person used. A recording should carry enough of its window system's metrics that a headless replay measures the same. The command line's --twips-per-pixel should still win. Older recordings must still play.

Today RecordingFile::start writes a first line giving only the twips per pixel. Session::run numbers lines from one, and run_headless builds its headless Config before it reads the script, so the recording cannot shape the window system. I want one place that writes the header and one that reads it. recording_header formats an rt::Metrics as the twips per pixel followed by scroll bars, frame border and caption in pixels. read_recording_header fills a Metrics from that line. It leaves the Metrics alone for a line that is no header. For an older header that ends after "twips per pixel", it fills in only that value. For a malformed header or a value out of range it returns an error. For that to work the Qt and Win32 window systems each need a metrics() override, so the header states what is actually measured.

run_headless then reads the first line itself, before the window system exists. It builds the Config from the header, lets the command line's --twips-per-pixel win, and exits with the usage status, playing nothing, when the header cannot be read. Because that line is already consumed, Session::run takes lines_before so that error messages still give the right line numbers. Edge cases are a trailing '\r' from Windows and pixel values capped at 1000 so no sum overflows. Tests should pin down a round trip of the header, acceptance of the older header, the rejection messages, and that the Win32 metrics match the headless config that is meant to be like Win32.